Every concrete dialog control class (Button, EditText, IntText, CustomControl, Icon, Rolldown, CheckboxControl and likely others) repeats the same two overrides: a clone() that copies itself and a getKind() that returns its Kind constant. The boilerplate is error-prone, for example a clone that returns the wrong class. Each class should get these behaviours without writing them by hand.

Right now Button derives from DialogControl and hand-writes clone(), which returns std::make_unique<Button>(*this), and getKind(), which returns Kind ('BTTN'). The other controls do the same, some through SingleText rather than DialogControl directly. The bodies differ only in the class name. I'll add a CRTP template, TypedControl<Derived, Base = DialogControl>. It implements clone() as a make_unique of Derived copied from the static_cast of *this, and getKind() as Derived::Kind. It forwards constructors to Base, so Button's initializer becomes TypedControl(link, 1, 1). A macro would also remove the duplication, but the template puts the logic in one type-checked place and handles the SingleText base through its second parameter. Each control still declares its own static constexpr Kind, which the template reads.

The per-class overrides have to go from the headers and the .cpp files. Headers whose base was SingleText need the new include next to SingleText.h. Derived still needs an accessible copy constructor. Button keeps its defaulted one, and I should check that the other classes do too. A test should pin down that clone() keeps the dynamic type and the kind, and that getKind() returns each class's code.